The main window class carries too much: property-panel editing and the serial download link are handled inline, which makes both hard to follow and change. There is also a real bug risk: when an edit is still open in the property browser and the user selects another page, widget or timer, the edit must still reach the page and timer it was made for, not the new selection. The download link should follow the device series of the project being loaded. Closing the window must stop any transfer thread cleanly and never let a late edit reach a design that is being torn down.

Today the window owns the property managers and the propertyToKey map and applies edits itself through the slotVariantPropertyValueChanged overloads and slotImageColorPropertyValueChanged. Those handlers work on whatever is selected when the value arrives. A browser editor usually commits when it loses focus, and that often happens after the click that changes the selection. So the "current" page or timer can already be the new one, and the edit lands in the wrong place. The download link is also thin: createDownloadLink only builds the transfer box and the progress window, and the rest of the link sits in the window's body.

I plan to move the sheet into its own object, QMyPropertySheet, and the effect of an edit into QMySheetApplier. In setUpPropertyBrowser I give the sheet the browser and the five managers, plus a pointer to propertyToKey. I give the applier the sheet, the frame and the question box. The applier needs the screen resolution, but I don't want it to depend on the screen-size dialog. So I pass two small lambdas that read and write the resolution text. The window keeps sheetPage and sheetTimer, which record what the sheet is showing, so an edit that commits late goes to them. sheetTarget() and applySheetEffect() stay in the window because they decide what the target is and what follows an edit, such as the timer style and whether to rebuild the widget sheet. The header has to include qmysheetapplier.h, because a nested Target type cannot be forward-declared. It also needs instrparam.h, probably because the slot takes InstrParam by value and the meta-object code wants the complete type. getPropertyToKey hands out a copy for read access.

The download side moves into mainwindow_download.cpp. It has public slots for progress, messages, debug lines, instrument parameters and port text from the YModem worker, plus the COM and instrument-download buttons. Private helpers startDownload, downloadImages and downloadFonts share the job setup. Project loading now calls portDlg->setSeries with the frame's model type, so an open link follows the loaded series. slotRefleshEvent is added as well; the name is unclear, and it probably refreshes event-related display after an edit.

Teardown order matters. In the destructor I delete the applier and then the sheet before clearAllPages, so no edit lands in freed pages. I delete yModem, which stops its thread and waits, before the progress window it reports to. portDlg gets freed too. createDownloadLink's body moves along with the rest of the link, so I still need to check that the transfer box and progress window are still created somewhere.

Tests should cover these cases. Open an editor, switch to another page or timer, then commit, and check that the value reaches the original target. Close the window during a transfer, and close it with an editor open, and check that there is no crash and no late write. Load a project of another series while the link dialog is open, and check that the dialog follows it.